The firmware update, the Tools menu entries and autoflash all run through one process-wide firmware shell. It is a bundle of pointers to widget handles and callbacks, filled once from the global app state. Tests cannot substitute the file dialog cleanly, and the update cannot be driven against a given AppState. I want the update to take its states and its program-side services explicitly from the caller.

Today firmware_shell() builds a static FirmwareShell on first use from app(). It holds pointers to the link, to the firmware state and to the address of each main-window widget handle, along with std::function members for closing tool windows, keeping the configuration, reading and remembering the folder, and an optional choose_file override. Everything is tied to the singleton. A test that wants a canned file has to copy the shell and patch a lambda in. The key handler is registered once through wire_firmware.

I am replacing this with two pieces. The first is a FirmwareHost interface in the firmware dialog header, with choose_file, close_tool_windows and keep_configuration. The second is a FirmwareWindowStates value that the caller builds per call, carrying references to the link and firmware, a PrefsState pointer for the folder, the host, and the widgets themselves, any of which may be null. I choose a virtual interface over keeping the std::function bag so a test can subclass ProgramFirmwareHost and override only choose_file. Everything else still does the real work against a given AppState.

This header declares ProgramFirmwareHost and firmware_window_states(a, host). It also declares autoflash_loop_step, which replaces the shell the main loop used. The forward declaration of FirmwareShell goes, and the header includes the dialog header instead. Because the states carry widget values rather than handle addresses, they must be built after the main window exists, which is why I build them on each call rather than caching them. wire_firmware goes away; the main window's key handler builds host and states itself. The tour test should pin down that an update run through the overridden host still reaches "Successfully programmed device."